Setup cannot be relied on when the install folder comes from outside. A `-id` folder whose name has characters outside the ANSI code page is mangled before Setup ever sees it. Only `-id` is checked at all, so a relative, slash-written or dotted folder from the registry or the folder page goes through unchecked. A mod manager or script that passes both `-silent` and `-id` can still hang on an error box that nobody will click. Every source of the install folder should get the same check and the same clear refusal. Unicode folder names should work, and unattended runs should never wait on a box.

Today `ReadSwitches` takes narrow strings, and `IdDir` is a `std::string`. The argument after `-id` has therefore already gone through the code page by the time Setup stores it, so a name like "Łódź" is lost. The only validation is in `LoadSetup`. It appends "x" to `IdDir` and asks `platform::IsPlainAbsolutePath`, failing with "-id needs the full path of a folder". The registry folder from `ReadInstallDirFromRegistry`, the setup's own folder, the wizard's folder page and the uninstaller's folder get no such check. `OpenSetupArchive` also trusts that it was given a name, but the program's own path may not fit the code page at all.

I want `IdDir` and the registry result to stay as given, in UTF-16, and every source to pass through one function, `InstallFolderFault`. It expands path variables, reads "/" as "\", drops "." segments and doubled backslashes, and falls back to the short name when the code page cannot hold the long one. It also insists on a full path on a drive with room for the uninstall log and uninstaller. It returns the reason for a refusal, so one caller, `TakeInstallFolder`, can show the folder as given along with why it cannot be used. Patching each source separately would keep the checks drifting apart. The old `IdDir` test in `LoadSetup` can then go. An empty archive name gets its own box showing the program's wide path.

A run with both `-silent` and `-id` is one nobody watches, so `ReadSwitches` should record that for the message-box layer. `-silent` alone or `-id` alone still counts as watched. The `TFrmMain` edit box needs the wide form of `SetupInfoFile.InstallDir`. Tests should cover the switch cases, including `-id` followed by `-silent` and a Polish name kept intact, plus the watched flag. For the registry they should use a dotted value, a forward-slash value and a relative value, the last expected to be refused with the "Error: The install folder " prefix.